The layer list, MainForm and the list port each offer a one-line `layerAtPosition(position)` that only hands back the map's `gisLayerAtPosition(position)`. Callers should ask the map directly, and this redundant hop through the window should be gone, so the ports stay lean.

Today `LayerList::layerAtPosition` just returns `gisLayerAtPosition(position)`. The list's own procedures, such as `prepareShapefilePopUp`, already call the map function directly. `MainForm::layerAtPosition` forwards to the list, and the list port declares it pure virtual. As far as I can find, its one outside caller is `AgnavCommands::Tools_Convert_Click`. That caller gets nothing from the detour except a dependency on the window. I will point it at `gisLayerAtPosition` and include `korvel/map/shape_plotting.h` there, which is probably where that function is declared. I still need to confirm that. Then I can drop the override, the port entry and the MainForm forwarder. The `GISLayer` forward declarations in those headers become unused, so they go too. The null check after the lookup stays as it is.

The forwarder test mocks the list port, so its `layerAtPosition` mock, the `RETURNS` row and the local `GISLayer` go. The `layer_records.h` include probably went with them. In the same pass the map port loses `writeExtentBoxes` and `boxedExtent`, along with their mocks and the `map_extent.h` include. No new test is needed. The forwarder table simply has to build and pass without these rows.